Today the simulator can only repeat an injected fault by call count ("inject <entry> <result> every <calls>"). Tests that want a glitch to recur in time, such as once per poll period, have to guess how many calls a period makes, and that guess breaks whenever the library changes how often it calls. Users want to write "inject <entry> <result> every <ms> ms". The first call in each window of that many milliseconds should fail with the given result, and this should go on for as long as the library runs. The zero case should be refused with a clear reason.

The injection lookup in `injected` currently only knows counts. It keeps a skip counter, and there is an every-N-calls mode that fails the last call of each run. The e2e glitch cases for c_ch_spi_batch_shift and c_aa_gpio_set use "every 5" and "every 3" to stand in for once-per-poll. That quietly assumes a fixed number of calls per poll. I want a time mode on the `Injection`: a period and the next due time. When the period is non-zero, the first call at or after the due time returns the result and moves the due time to now plus the period. Every other call passes through. This check comes before the skip and count logic, so the two modes don't mix. I'm adding `injectEveryPeriod` next to `injectEvery` and documenting the "every <ms> ms" form in the header comment. The e2e cases move to "every 900 ms" against their 1000 value.

The parser has to tell "every 0 ms" apart from "every 0" and give its own message, "every takes 1 ms or more". The config test should check four things. The first call fails straight away, since the due time starts at now. An immediate second call succeeds. A later failure does come, and waitUntil allows up to 5000 ms for it. That failure comes no sooner than 50 ms after the start.